The main window's list pages cannot yet delete, reorder or locate their entries. Users cannot remove selected entries, move them up or down, jump from a selected row to its line in the script, or open the source folder. The setup pages menu still only says the feature is not available. These commands should work on the active page's list. Each setup page entry should open the setup directives dialog at that page, editing [Setup] and [Sarvel_Settings].

Today the main form binds its window, document, text and build commands, but nothing for the shared list commands. In CreateSetupPagesMenu every setup page action is wired to ShowNotYetAvailable, and its data is the raw caption. The list page now has DeleteSelected, MoveSelected and SelectedEntry. So on the form side I add DeleteSelectedEntries (with an AAsk flag, because the question belongs to the caller), MoveSelectedUp and MoveSelectedDown over a private MoveSelected, LocateSelectedEntry and OpenSourceFolder. All of them get bound in a new ConnectListCommands called from the constructor. The actual swapping stays in the page, which also keeps entries of different classes from exchanging places. For the settings dialog I do not want the form tied to a concrete dialog class, so I store a std::function, TSetupDialog. It takes the parent, the [Setup] and [Sarvel_Settings] bodies as string lists, and a page name, and it returns 1 for OK. SetSetupDialog installs it and binds the settings commands. ShowSettingsPage then writes both sections back on OK, dropping blank lines. The menu passes the translated caption without '&' as the page name.

Tests should check that moving rows 2 and 3 up keeps both selected, and that a block at the top edge stays put. Moving rows 0 and 2 down should reorder to B, A, D, C. A run entry must not pass a delete action. Deleting and locating should work by keys, and the settings should survive a round trip through a stub dialog.